The test helpers and the tests that drive a real ngircd server are laid out by hand. They have long chained stream writes, one-line lambdas that pack a poll and a check together, and string literals glued across control-byte escapes. The rest of the project follows one automatic formatting style, and these files drift from it. Reformatting them unrelated later would produce noisy reviews. The files should match that style exactly, with no change in behaviour, so that future edits show only real changes.

Today the Ngircd constructor writes its config with a single stream expression. It is aligned under the opening of the string, with the port value spliced into the middle of the same line. Peer::sign_on and Peer::join each pass wait_until a one-line lambda that calls poll() and then checks has_line_containing, with a timeout of 10. This is valid C++, but it is not how the formatter lays things out. It breaks the chained write at each `<<`. It puts a lambda with two statements on separate lines. It moves the timeout argument onto its own line. I want this file to say exactly what the formatter would produce, so running it later is a no-op.

The same pass covers the other test and bench files. Long GTEST_SKIP conditions wrap. Adjacent literals split at the "\x03" "12" boundaries stay as separate literals, each on its own line. The formatter must never merge them, because merging would change which characters the hex escape swallows. The include order changes too: the header that matches the test file moves to the top. I am touching layout only. Every string, the timeouts and the lambda bodies keep their content. The config text still carries the comment about the tests' own client flooding, next to MaxPenaltyTime = 0.

There is no new logic to test. The check is that the suites build and pass as before. The real-server tests still skip when ngircd is missing. The config ngircd reads has the same bytes, including the "Ports = " line followed by the port. The byte-exact EXPECT_EQ on the IRC colour codes still holds, which confirms the split literals concatenate to the same strings.